Once a scan finishes, the chart is frozen. If I delete files elsewhere, or want to see a folder's current contents, the only option is to rescan the whole tree, which throws away the focus, selection and zoom. There is also no way to get rid of a large item from inside the app, even though finding large items is the reason to open the chart. I want two things. F5, and a Refresh menu entry, should rescan one folder while the chart stays usable, with Escape cancelling it. Delete, and a Move to Trash entry, should ask for confirmation and then move the item to the trash. After either edit the chart should update in place and keep my place.

Today `onScanFinished` builds the whole chart inline inside `if (chartSlot)`. It creates the mesh with a caption and marks taken from the local `problems` and `imported`, the visualization, the scroll bar and the details bar, and nothing else ever calls that code. `chartLayer` hands back the `ChartContextMenu` directly. Escape either closes an open menu or cancels the scan. An edit has to rebuild the chart from a changed tree, so the building part moves into its own `showChart(tree)`, which both the scan's end and the edits call. Because it runs again later, `showChart` first tears down the old chart, menu, modal, details bar, slots, focus label and mesh, since their components point into the mesh and the lookup. The scan's problems and imported flag become members (`chartProblems`, `chartImported`). Part of the reason is that `marks.unreadableNodes` points at the problems' `unlistedNodes`, and a rebuild needs the same data the first build had.

The trash confirmation is a panel over the chart. The chart layer becomes a `ModalLayer` wrapping the context menu, with `shadeStyle` as its shade. I keep the `chartModal` pointer next to `chartMenu` and clear it with `chartMenu` in `startMapping` and `showChart`, and in `chartLayer` once a chart exists. AppGui implements `TreeActions`, and the menu gets `setTreeActions(this)`, so Refresh and Move to Trash in the menu land in the same place as the keys. A full rescan was the obvious alternative, but a full `startMapping` would block the chart and lose the view. The plan is to scan on a refresher of its own and swap the result into the tree between frames. The details of that swap belong in a separate edits file.

Key handling gets a precedence order for Escape: an open trash question first, then an open menu, then a running refresh, then the scan as before. F5 and Delete act only while a chart is shown, no question is open and the menu is closed. Delete also needs the chart to have keyboard focus, so it never takes the key away from a focused button.

The refresh result is collected in `draw`. While `refreshing()` holds, each frame polls and asks for another redraw. The window pacing in the other file drops to 30 frames per second during a refresh, and its sleep loop also stops early on `refreshEnded()`, so the frame that takes the result follows the end of the walk closely.

Lifetimes need care. `startMapping` cancels any refresh and clears its target, hides the question, and calls `finish()` on a trash job under way, waiting for it rather than abandoning a half-done move. It also clears `chartModal` along with the rest. The destructor releases `trashJob` before `content`, because a move that is still running must not post into a window that is being destroyed. It releases `refresher` after the content and before the mapper. The new callees for refresh finished, trash done and confirm trash are built in the constructor next to the existing ones.

Keeping the place has one edge case. When the view showed the whole focused folder and that folder's size changes, pinning the anchor's pixel with the old bytes per pixel would leave the view showing only part of the folder, or more than it. Placement therefore records `wholeFocus`, and `applyPlacement` skips the anchor fit when it is set, so the view again spans exactly the focus. The existing test row "the whole focus in view, a3 grows" should assert that `visibleStart` and `visibleEnd` equal the focus bounds, and should keep the span check only for the zoomed-in row where the anchor stays put. Escape precedence and the rebuild's kept focus and selection are also worth testing.